Today the driver accepts result data that doesn't fit its own description and quietly drops or misreads part of it. A synchronous query answer can hold rows with no schema at all, or rows with more cells than the schema has columns. A table description can carry more columns than its own column_count. In each case the extra data has no column to be read through, so the application sees a partial result with no error. Each of these should fail with an "unreadable service answer" diagnostic (HY000) that says exactly what didn't add up.

The client diagnostics test walks a table of failures, each with its own way of provoking the failure and the record it expects. Its execWith helper plants a fault and runs a query. pageAnswer builds a success body for a result page with a fixed job prefix, a row count, a one-column INT schema and a rows member. The synchronous path is not covered yet, and neither is a mismatch between a description and its column count. On the result-set side, procSyncStatement now checks the rows of the submit answer against the columns after adding them, through checkRows. That check fails on rows with no columns, and on any row with more cells than there are columns. A description whose column_count disagrees with the columns it holds is also meant to fail.

To get a synchronous answer of my own making, I need a success body that isn't a page. It must have no row_count and possibly no schema. So I am pulling the common prefix out of pageAnswer into jobAnswer, which takes the remaining members verbatim. pageAnswer keeps its signature and output and is rebuilt on top of jobAnswer, so existing cases don't change. I considered giving pageAnswer optional arguments, but the schema-less case would have made it awkward. A syncWith helper first turns sync mode on with "set vkl.sql.syncMode.enabled=true". If that setting doesn't succeed, it returns a sentinel SQLRETURN that no expected code matches, so the case fails loudly instead of silently testing the async path. It then plants a "status" fault on "submit" with jobAnswer(members) and runs the query.

The cases I want pinned are these. First, rows [[1],[2]] with no schema must give "the submit answer holds 2 rows but the result has no columns". Second, a one-column schema with rows [[1],[2,3]] must give "row 2 of the submit answer holds 2 cells but the result has 1 columns". Row numbering is 1-based, and the second row is the one that is wider. Rows with fewer cells stay outside this check. They fail when read, so I won't add a case that expects them to fail here. For the description, a big_counts fault on "describe" with value 1 against the five-column customers table must make SQLColumns fail with "the table description holds 5 columns but its column_count is 1".

All three expect SQL_ERROR, HY000 and native code 5, the same as the other unreadable-answer cases. That matches unreadableAnswer going through diag.setCallError with the UNREADABLE kind. The integration test that used to read 2147483648 as a description count and then fetch five rows now expects the same mismatch error, so that expectation moves along with this change.